The main window's title always reads just "Gorvane". It never names the GEDCOM file in memory and never shows that there are unsaved changes. A .ged file dragged onto the window is ignored. Pressing Enter on a list line does nothing. There is no keyboard way to jump to the find box.

Wanted: the title names the open file and marks unsaved edits. Dropping a single .ged file opens it. Enter on a list line acts like a click during a pick and like a double-click otherwise. Ctrl+F reaches the find box. The new "Save As" and "File header" File-menu items are usable only while a file is loaded, like the other save items.

Right now the constructor calls `setWindowTitle(QStringLiteral("Gorvane"))` once, and nothing updates the title after that. The window overrides no drag or drop events, so dropped files go nowhere. `isDataFileItem` and `setDataCommandsEnabled` each keep their own list of File items that need data in memory: AppendFile, SaveFile, SaveCompacted, the branch saves and ExportFile. The window-commands code is gaining Save As and a file-header form, and both need data in memory. So I add `MenuPlace::SaveAs` and `MenuPlace::HeaderForm` to both lists. If I miss one, the item stays enabled with no file loaded.

The title has to follow `state_.database.currentfile` and `state_.database.datachanged`. The trouble is that the changed flag is set from many places: forms, undo, and the journal's replay. Threading a notification through every one of them would be invasive and easy to get incomplete. Instead I poll it. A `QTimer` with a 250 ms interval calls `updateTitle()`, which is cheap. It builds "Gorvane" when data commands are disabled or no file is set. Otherwise it builds "Gorvane - " plus the file plus "[*]", so that `setWindowModified` can draw the marker. It calls `setWindowTitle` only when the text actually differs, so the timer causes no repaint churn. The modified flag is tied to `dataEnabled_` as well, so a stale flag shows nothing while commands are disabled. I also call `updateTitle()` once at the end of construction, which lets the fixed title go.

For dropping, the window must not know how to open a file. The file-commands side installs the handler through `setFileDropHandler`. A small helper decides what the drag carries. It must be exactly one URL, that URL must be a local file, and the suffix must be "ged" compared case-insensitively. Anything else yields an empty string. `dragEnterEvent` accepts only when a handler exists, no print is running, and the helper finds a file. `dropEvent` checks the path and the handler again. It then defers the actual open with `QTimer::singleShot(0, ...)`, because the open may ask about unsaved work, and prompting inside the drag loop is a bad idea. The lambda captures the path as a `std::string` by value, since the event is gone by then. The call is wrapped in `runGuarded` with "Load cancelled " so a cancel behaves like the menu command's.

The lists now emit `lineEntered`. I route it into `nameEntered`, which turns Enter into a click while a pick is pending and into a double-click otherwise. That keeps keyboard and mouse behaviour identical without duplicating the pick logic. I also create the `FindController` over `state_` and `*lists_`, and add a `QShortcut` on `QKeySequence::Find` that calls `focusFind()`. Using the platform's standard Find binding is better than hard-coding a key.

Elsewhere, the header needs the new members, overrides and forward declaration. The menu-place grouping needs cases for SaveAs and HeaderForm. `isListSource` should probably accept the find list so that Enter from it counts as a list click. `setAcceptDrops(true)` has to be called, or none of the drop handling ever runs.

Tests should cover several things. The title should read exactly "Gorvane" with no file or with commands disabled. It should gain the file name once a file is loaded, and `isWindowModified()` should follow `datachanged` within one timer tick. Drag enter should be accepted for a single local .GED or .ged file and refused for two files, a non-local URL, another suffix, no handler, or while a print is running. A drop should call the handler only after the event loop returns. Save As and the header item should toggle along with `setDataCommandsEnabled`. Enter should call the click path when `pickmode` is not None and the double-click path when it is.